The Smart Scan code has drifted from the project's formatting style. In SmartScanPlan the trailing comments on the field declarations don't line up, because the longer `minimumAudioDbfs` line pushes its comment one column further right than the others. Calls and initializer lists elsewhere are wrapped inconsistently. The code should follow the formatter's output so later diffs show only real changes.

In SmartScanPlan, the trailing comments on `mode`, `modeText`, `serialPort`, `input`, `threshold` and `analysisMs` start one column to the left of the comment on `int minimumAudioDbfs = -55;`. The formatter aligns consecutive trailing comments to the longest declaration, so the fix is to shift those six comments one column right. This is whitespace only. The defaults, the ranges written in the comments (0-255, -95 ... 0, 500-5000) and `points()` all stay exactly as they are.

The same formatting pass applies to the other Smart Scan files: the scan engine, its header, the tab and the test. There it rewraps the `startRecord` initializer, the `QT_TRANSLATE_NOOP` calls, the `writeFrequency` declaration, and several connects and lambdas to fit the column limit. I'll take the formatter's output rather than hand-aligning, so a later formatting run doesn't undo it. No behaviour changes. The existing tests should still pass unchanged, including the log-text comparisons, because only the layout of the string literals changes and not their content.